The dialog and the PNG preview helper reach straight into the preview widget's fields. They reset the post-detection column counter, set the interval width, and flip the threshold-line flag, then call update() by hand. Every caller has to remember the repaint and the right reset. The preview should own its own state behind a small interface, so that callers and tests cannot leave it inconsistent.

Today CSondrelDlg::OnStart writes m_preview->m_postColumnsLeft = 0 to cancel any running post-detection count. After a successful start it sets m_showThresholdLine to false and calls update(). OnStop does the reverse. OnReadSettings stores the result of ColumnsPerInterval into m_postIntervalColumns when that value is present, and the comment describes it as rounded up and kept only when at least 1. The CPreviewPng constructor repeats the same two field writes. The tests read m_postIntervalColumns and m_showThresholdLine directly. None of this is wrong yet, but the update() pairing is a convention each caller must repeat. Zeroing a counter to mean "no post-detection run in progress" also only makes sense if you know the widget's internals.

I'll give the preview named operations: EndPostDetectionRun, SetThresholdLineShown (which repaints itself), and SetPostIntervalColumns. I'll add the getters PostIntervalColumns and ThresholdLineShown so the tests stop touching fields. Then I can make the fields private. A plain setter that still needs an external update() would just move the same trap. The setter for the line should probably repaint only when the value changes, but calling it each time is harmless. CPreviewPng and the dialog tests need the same rewrite, and any other direct writers still need a look. The tests should pin down that the line is hidden while running and shown after stop, and that 8192 samples at 3000 per pixel gives 3 interval columns.